The helper that puts a stub directory on PATH for a test exists only inside the audio test file. Other tests, such as ones for the new volume and mute actions, need the same stubbing. It should be shared with the other test helpers so it is not copied around.

Today `PathPrefix` is a local class in the audio graph tests. It saves PATH and then either prepends the stub directory or, when `only` is set, makes it the whole PATH. Its destructor puts the saved value back. The shared test header already holds `TempTree` in `os_actions_testing`, and the PATH tests use the two together. The natural home is next to it. A copy in each new test file would drift apart.

Moving it means the audio test drops its copy and takes the shared one with a using-declaration, like `TempTree`. While moving it I delete the copy constructor and copy assignment. A copied guard would restore PATH twice, and the restores could run out of order and undo a nested prefix. The comment notes the `only` mode, because that is what keeps the machine's own tools out of reach. The existing runs from PATH and failure-sentence tests should pass on the shared class once they call `read_graph()`. They pin down both modes and that PATH comes back when the guard leaves scope.